Spelling suggestions, prefix lookups and plain lookups in a dictionary file are slow. They decode every headword they pass from its stored bytes into UTF-16 before comparing or scoring it. Suggestions, which walk a large part of a dictionary, spend most of their time there. Lookups and suggestions should return exactly what they return today, for every script and for malformed bytes. They should just not pay for decoding records they only pass over. Files whose texts use another decoder must keep behaving as they do now.

Today DictionaryFile reads a block into its own shared string through ReadBlock or CachedBlock. It then decodes each record's headword with Decode before Search, the enumerators or the suggester look at it. That costs an allocation per block read and a UTF-16 conversion per record, even for records that are only skipped. The data is usually already UTF-8 in the file, or even in the mapping.

I want the hot paths to work on the bytes as they lie. I'll add a ReadBlock overload that returns a string_view into the mapped file, or fills a reused buffer otherwise. I'll add DecodesUtf8 so callers know the bytes may be read as UTF-8 directly. ReadFirstRecord and ToEntry will let Search probe blocks without building entries. A KeyComparison class will hold the key, its upper case and a scratch word, and compare headword bytes against the key in the primary order. Where the leading units settle the comparison it avoids decoding; otherwise it decodes into word_. Decoding into a cached shared block would keep the allocations I am trying to drop.

Custom decoders must still decide matches, so every fast path is gated on DecodesUtf8. The risk is divergence from the decoder on malformed input. That means overlong forms, surrogates, truncated sequences and stray continuation bytes all have to become U+FFFD exactly as Utf8ToUtf16 makes them. Tests should pin that down for enumeration. They should also cover Find, FindPrefix and SuggestSpellings across two-, three- and four-byte letters and case-folded Latin, plus a file with another decoder. PrefixEntryEnumerator and SpellingSuggester need matching byte-level paths.